Today the record of finished transactions exists only while someone is listening at the moment a transaction finishes. If the traffic window is opened after a failure, the failing exchange is already gone. The link should keep the most recent transactions all the time, at a cost low enough to leave on, so a window opened later can still show them. Replies should be recorded the same way for serial and TCP, exactly as the bytes arrived.

Right now `Link::complete` builds a `TransactionRecord` only when `transactionFinished` has a connected receiver. For TCP it takes the reply from `m_tcpRx`, and for serial from `reply.bytes`. The start time is a `QDateTime`. So nothing is kept when no one is connected, and the two transports fill in the reply from different sources. I want the link to always append each transaction to a fixed ring of 512 records that is numbered by sequence. A viewer can then ask for everything since a number it remembers and get the records still held, oldest first, which handles records that have been overwritten. A ring of fixed slots keeps memory bounded. Storing `startedMs` as epoch milliseconds makes each record cheaper to copy than one holding a `QDateTime`.

To get one reply path, I replace `m_tcpRx` with an optional `ReplyCollector` that is reset at start and created when the frame is sent. Its bytes become the recorded reply whatever the transport. If no collector was ever made, for example when the send failed early, the reply is empty. `reset()` has to clear the ring as well. I also keep `m_device` so the resolved device name is available later. Tests should check that `since` returns only the last 512 after the ring wraps and that the numbering keeps running across wraps. They should also check that clearing starts numbering at 0 again and that a transaction is recorded with no listener connected.